When the two solutions in the mixture bench form a precipitate, for example sodium chloride with silver nitrate from the burette, the beaker on the mixture page looks exactly as it does with a clear liquid. Nothing tells a student that a solid has formed, and a screen reader user gets no word of it at all. The beaker should visibly cloud with grains whenever the mixture holds a precipitate. The page should also say, in French, which precipitate forms, for example "Un précipité de chlorure d'argent se forme dans le bécher.", and say nothing when there is none.

Today MixturePanel::updateBeakerLevel sets a bench overlay that captures the conductimeter montage and the mixture volume and hands them to ui::updateBeakerLevel. That function redraws the band rows and the beaker at the surface line. It has no notion of a precipitate, so the drawing cannot differ. In show(), the precipitate only affects precipitateFrame_ and the entries, and the page never gets an accessible description.

I give the drawing function a precipitate flag that defaults to false, so existing callers keep their output. When the flag is set, it scatters small grains in staggered rows from just below the surface down to the bottom. They are drawn in a new colour, kPrecipitateGrain, and a gap is left around the cell stem. The panel captures the flag in the overlay lambda. BenchPicture::redrawnPage also has to pass it, or the redrawn page will disagree with the live one. The volume only changes through paths that already redraw, but the precipitate can appear when a solute tag changes. So show() remembers drawnPrecipitate_ and redraws only when the state flips, rather than on every show. For the words, I loop over model::kPrecipitateCount and ask wb.mixtureHolds for each. Several solids are joined with " et de ", and the result is empty when nothing precipitates, which clears any previous description.

A test should pin a NaCl and AgNO3 pair to the exact sentence about chlorure d'argent and check that mixtureHoldsPrecipitate is true. It should then switch the burette solute to one without silver and check that the description is empty and the flag is false. It should also compare the beaker rectangle between the two states and expect the pixels to differ, so the grains are really painted.